The model viewer no longer fits the rest of the code. It includes the GL header from a place it has moved away from. It keeps its own private copy of the skin texture upload. It loads the font through an upload helper it should stop depending on. It also calls the pose drawing routine in a form that does not match the shared one. I want the viewer to build against the shared GL header, texture upload and model drawing. Skins and the font should look the same as before, and there should be one place that decides how textures are made.

Today the viewer has a local `uploadSkin`. It generates a texture, sets unpack alignment to 1, sets repeat wrapping on both axes, linear magnification, `GL_LINEAR_MIPMAP_LINEAR` minification and modulate blending, then builds mipmaps with `gluBuild2DMipmaps`. `setSkin` calls it after releasing the old texture. The font goes through `uploadTgaImage` with a single filter argument. Both the skin and the font are RGBA pixel rows with a width and a height, so having two upload paths is duplication. The shared TGA header now declares `uploadTexture`, taking pixels, width, height, a mag filter and a min filter. Its comment says the result is mipmapped, repeating, modulating, uses the rows in the order given, works for any size, and is left bound.

I'll delete `uploadSkin` and call `uploadTexture` with `GL_LINEAR` and `GL_LINEAR_MIPMAP_LINEAR`, which are the values it used. The comment about rows coming top first moves to the call site, since it explains why no flip is needed for the model's t = 0. I prefer this to keeping a thin local wrapper: the shared function already does everything the wrapper did. For the font I'll replace both `uploadTgaImage` calls, the file one and the built-in one. I'm passing `GL_LINEAR_MIPMAP_NEAREST` as both filters. That needs a look before I settle on it. GL accepts only `GL_NEAREST` or `GL_LINEAR` as a magnification filter. I should check what `uploadTgaImage` did with its one filter and how `uploadTexture` applies a mipmap mode given as the mag filter. If the mag filter is rejected, the font would probably be magnified differently than before.

The include moves from `base/glApi.h` to `app/glApi.h`, which the shared drawing file already uses. The drawing side now has `drawModelVertices(const Md2Model&, const ModelVertex*, float, float)`, built on a new `forEachCorner` that takes a vertex array instead of a frame index. `drawModelFrame` becomes a thin caller of it. The viewer holds the model through a pointer, so `drawViewerModel` has to pass `*model`. I should confirm the pointer is never null by the time drawing starts; probably a model is always loaded before `drawViewerModel` runs, but the dereference makes that assumption load-bearing.

Edge cases: skin images whose sides are not powers of two. The comment says the mipmap build scales them, and `setSkin` still takes the skin size from the model header when it is positive and from the image otherwise, so texture coordinates divide by the same numbers as before. A null vertex array now draws nothing inside `forEachCorner`, and a frame the model lacks still draws nothing through `forEachFrameCorner`. Replacing a skin still releases the old texture first.

Tests should pin down these points. Drawing a keyframe through `drawModelVertices` with that frame's vertices must visit the same corners, in the same order, as `forEachFrameCorner`. `forEachCorner` with null vertices must visit nothing. A skin uploaded through the shared path must end up with repeat wrapping, linear magnification, trilinear minification and modulate mode. The font must still load from a file and from the built-in data.